When a volume term (the music or fade term, or a channel volume map entry) is set above its maximum, the channel goes quiet instead of loud. The wanted result is that anything over the maximum plays at full volume. Channel volume map values outside 0..127 should be clamped into that range, not truncated. A term that overshoots should never turn into a quiet channel.

Today termFactor divides each term's value by its maximum and multiplies the two ratios. It does not check whether a value is already above its maximum. A music value of 1600 against a maximum of 1023 gives a factor above one. The product of that factor and the 7-bit volume then probably goes past 127 and wraps round to a quiet number, as the comment I'm adding says. VOLUMES_setMidiChVolumesMap has a similar fault: it stores value & 0xFF into a uint8_t. So 200 is stored as 200, and 256 becomes 0. I clamp each value to its maximum with std::min before dividing, so the factor is capped at 1. I keep the zero-maximum early return. I clamp values going into the channel map to 0..127, which also covers negative input. Clamping only the final 7-bit result would also work, but it would let one overshooting term hide a small other term. Capping each term keeps each one inside its range.

The header comment should say that the value is limited to 0..127. The tests should check that music above its maximum and fade above its maximum both give 127, and that a channel term of 200 acts as full volume.